A report can only walk every record of its master data set. Users want to print just some records, given as ranges of record numbers, and still get proper titles, headers and group footers. For that, a data set needs a way to jump straight to a record by its 1-based number.

Today TDataSet has RecNo(), which gives the 1-based current record, or 0 when the data set is closed or empty. It can also move with First, Next, Prior and Last, or by bookmark. There is no way to make a given record number current. The report engine's limited master walk must jump from the end of one run to the start of the next. It also has to look back to the record before, across run borders. Stepping with Next or Prior would cost a lot and be fragile, and a bookmark needs a record you have already visited. So I am adding SetRecNo, which sets the record directly, the way GotoBookmark does.

SetRecNo calls CheckActive first, so a closed data set raises. It then checks recNo against InternalRecordCount and accepts only 1 through n. Anything outside that range throws an Exception. The message names the data set through DisplayName, and gives both the number asked for and the record count. The engine relies on this when a run goes past the end of the data. On success it sets FCur to recNo - 1 and clears both FBof and FEof. Tests should pin down these cases: the first and last valid records, 0 and n+1 raising with the data set's name in the message, a closed data set raising, and RecNo() returning the same number afterwards.